Pressing F1 inside one of the program's dialog windows does nothing today. Only the "?" button brings up help there. F1 is the usual help key, so each window should open its own help on F1, the same help its "?" button gives. A window with no topic of its own should fall back to the guide's contents.

BaseWindow is the QDialog every tool window derives from, and it has no help hook and no keyPressEvent of its own. CalcWindow has a non-virtual showHelp, and ComponiRelazione's "?" button calls ctx.help.showTopic through an inline lambda. F1 therefore has no single place to land. I'll put a virtual showHelp on BaseWindow that by default calls ctx.help.showContents(this). CalcWindow's showHelp becomes an override, and ComponiRelazione moves its lambda into an override so that the button and the key share one path. Then BaseWindow::keyPressEvent catches F1 and calls showHelp. The alternative is a QShortcut or QAction in each window, but that repeats the wiring per window. An override in the base class covers every dialog at once.

I match only when the modifiers are exactly Qt::NoModifier. That way Ctrl+F1 and other combinations still pass through to QDialog::keyPressEvent. Every other key falls through unchanged as well, so Esc handling stays as it is, including ComponiRelazione's empty reject. A test should check three things. F1 on a plain BaseWindow opens the contents. F1 on the composer opens its composer topic. A modified F1 does not trigger help.